Code that works through the platform layer has no way to reach the Windows task scheduler. Platforms should be able to offer a scheduler as an optional facility, the way System Restore is offered. Callers should get null where a platform has none, such as fakes or snapshots.

The Platform struct groups the host facilities as shared pointers. Most are required, and the comment on Install says every member must be set. systemRestore is the one exception: it is optional, and its accessor SystemRestore() returns a raw pointer that is null when the platform lacks it. There is no slot for a task scheduler, so anything that needs scheduled tasks would have to call Win32 directly and skip the abstraction. I'm following the systemRestore pattern rather than making the scheduler required. That way the fake platform and the snapshot facilities can pass nullptr and don't need a stub.

I add the member after systemRestore, which changes the aggregate layout. Brace initializers don't need a trailing nullptr, since omitted trailing members are value-initialized, but I add one to FakePlatform::Install and SnapshotFacilities::Platform. MakeWin32Platform needs a Win32Scheduler, and that class lives in a new header. Other brace-initialized Platform values probably exist and still need a look. The Install check should keep treating scheduler as optional, and I need to verify that. A test should pin down that Scheduler() returns null on the fake platform and non-null on the Win32 one.